When a statement fails while loading a table, the only trace is a modal error box, which is gone once dismissed. Nothing is left in the log, and the message doesn't even say which database file was involved. Failures should be recorded so that support and users can diagnose them later.

Right now `LinkStore::ShowLoadError` passes the error number, description and failing statement to `m_prompter.showMessage` as a Critical message box and does nothing else. Once the user closes the box the details are lost. The box also leaves out `m_dbPath`, which matters when there are portable, user and shipped copies of the list. The store is getting a shared logging category, `lcStore`, which defaults to warnings and is already used for debug traces in the schema upgrade and list location code. So I include `store/StoreLog.h` and write a `qCWarning(lcStore)` before the prompt.

I use warning rather than debug because `lcStore` is declared with a `QtWarningMsg` threshold, which probably means debug output is filtered out by default. Failures should show up without any rules being set. I call `noquote()` so the statement text and the path come out as they are written, not escaped. The path goes into the log only, and the dialog text stays the same. A test can pin this by capturing log output on `lcStore` while forcing a load error, then checking that the path, number, description and statement all appear.